Several test files carry their own copies of the same helpers. One is a helper that runs a command-line program with chosen standard input and output files and collects its exit code, output and errors. Another lists every file in a folder, hidden ones included, together with its contents. Other tests now need the same things, plus a way to hold a write lock on a catalogue from another connection while the program works. These helpers should live once in the shared test support code, so that each test stops reimplementing them.

Today the transfer test defines its own `Ran` struct, a `transfer` function that starts a `QProcess` and waits up to 60000 ms before calling `qFatal`, and a `folderContent` helper. The conversion test has a near-identical `run`. I want the shared support file to own a general `runProgram(program, arguments, in, out, environment)` and the folder listing, with `Ran` probably declared in its header. Then `transfer` shrinks to a one-line wrapper around the `LUMARET_TRANSFER` path. I could keep the program and environment as default parameters on `transfer`, the way it is now, but a neutral name that takes the program first suits callers running other binaries. The `qFatal` message will carry the program name instead of a fixed "lumaret-transfer". The exit code stays -1 when the process does not exit normally, as before.

I also need a `holdLock` helper. It opens its own sqlite connection on a second thread, runs a script that begins and takes a lock, sets an atomic flag, sleeps for the given time, then commits and closes. The caller spins with `std::this_thread::yield()` until the flag is set, so the lock is really held before the code under test runs. The connection sets a 5000 ms busy timeout because the program may still be reading when the thread starts. The flag is captured by reference, but the thread never touches it again after setting it, so nothing uses it once the caller has returned. The helper returns the thread, so callers must join it.

In this file, `QProcess` has to be included. The header needs `Ran` and the new declarations, and the transfer test must drop its local copies. Tests should pin down that transfer still reports exit codes and output the same way, and that a held lock is visible to the program while it runs.